When a recipe's experience is infinite or NaN, the editor's experience field shows it in a form the field cannot read back. Saving or re-reading then loses or corrupts the value. Non-finite experience should display in a spelling the field accepts, so it survives a round trip.

ExperienceText formats the value with asprintf("%.10f"), then trims trailing zeros and a dangling point. For infinity and NaN, printf writes its own words, probably "inf", "-inf" or "nan", depending on the platform. Those have no point, so the current code returns them untouched. But the experience field reads non-finite values back as "NaN", "+Infinity" and "-Infinity", so the printf text does not round-trip. I could map printf's output afterwards, but that relies on platform-specific spelling. Checking the double directly with std::isnan and std::isinf before formatting is exact and portable, and the sign comes from experience > 0. This needs <cmath>.

With non-finite values handled first, every remaining value has a point under %.10f. The "no point" early return is then dead, and I drop it along with its comment. Finite trimming stays as is, so 0.1 still shows "0.1". A test should load a recipe whose experience is +inf, -inf and NaN into the editor. It should check that the field text is exactly those spellings and that reading the field back gives the same value.